The item-model cache carries its own private rule for deciding whether two data paths are the same. That rule treats either slash and any letter case as equal. This is a general path question, and other code probably needs the same answer. The comparison should live in one shared place, and the cache should keep matching records exactly as it does today.

Acquire normalises backslashes to forward slashes in a copy of the path and hashes that copy with PackFileHashName. It then walks the records list. A record counts as a hit when its nameHash matches and SamePath agrees, and the hit bumps referenceCount. SamePath is a file-local helper. It first checks that the lengths match, then compares character by character, mapping '\\' to '/' and lowering the case of everything else through unsigned char. That is a property of data paths in general and says nothing specific about meshes. Keeping it private invites near-duplicate copies elsewhere that could drift apart, for example on case folding or on slash handling.

So I'm moving the comparison into the platform os Path header as platform::os::SamePathName. I'm calling it from Acquire, including that header, and deleting the local helper. The new function has to keep the exact semantics. It takes a std::string and a const char*, equal length is required, slashes count as equal either way, and case folds with the same unsigned-char cast, so high-byte characters don't hit undefined behaviour. A test should pin down mixed slashes, mixed case, different lengths, and a prefix that matches but isn't equal. Any other copies of this comparison in the project still need a look.